The HTTP client tests drive a scripted test server that only they can use, and its scripts are hard to read. Each connection is written as nested brace initializers of exchanges, with a bare `true` meaning "close after this response". Recorded requests are raw strings, so checks that need the request path slice the request line with `substr`. Other suites that need a fake peer cannot reuse the server. I want one shared scripted server for any test suite, with scripts that read step by step and recorded requests that expose their head and target. Every client test should keep asserting exactly what it asserts today.

Today the client tests include the scripted server from the http test directory and alias `test::ScriptedServer` and its nested `Exchange` type. A script is a vector of connections, each a vector of exchanges, each a response string plus an optional boolean. So a single-response server reads as `{{{Response(...)}}}`, and a closing one as `{{{..., true}}}`. `Requests()` returns plain strings. The redirect checks therefore compare `substr(0, 15)` or `substr(0, 26)` against a whole request line, the cookie checks search the raw text, and the byte-for-byte check compares the whole raw text.

The real need is reuse and clarity. Other protocols will want a fake peer that answers with scripted bytes, optionally split at seeded points, and then hangs up. That helper does not belong under the http tests. The triple braces also make it easy to misplace a response: a one-brace slip can turn two exchanges on one connection into two connections. The http tests would likely still compile, and the meaning of the test would change without notice. The `KeepsTheConnectionUnlessTheServerAsksToClose` case depends on exactly that difference.

I am moving the server to a shared support location in the `mevra::test` namespace and describing each connection with a small chained script type. Each reply is a `Respond` call and `Close()` ends the connection. I considered keeping the aggregate structs and only moving the file, but then the boolean flag and the brace nesting would stay. Giving the exchange a named field would help only a little. The chained form lets the fifteen-redirect test build its chain in a loop with plain calls instead of pushing braced exchanges. Recorded requests become records with the full `head` and a parsed `target`. The redirect tests can then compare `"/d"` or `"/a/b/file.mp3"` directly. The byte-for-byte and cookie tests keep working on `head`.

There are a few edge cases to watch. The 100 Continue test sends an interim head and the final response as one reply, and that must still go out as a single written chunk sequence. The malformed-response and missing-end-of-head cases rely on the server closing right after its bytes, so `Close()` must keep the old semantics of closing after that response is written. It must not close before the next request is read. Split seeds stay as the second constructor argument: the framing loop still passes its seed and the error-status test still passes 5. The chunked stop-button case used to pass seed 0 explicitly, and I plan to rely on the default there. I still need to check that the new default does not split in a way that changes when the work handler first fires. If it does, I will keep the explicit 0. The redirect helper lambda now returns a plain string rather than an `Exchange`.

Beyond this file, the old header has to go and the build target needs the new support source and include path. Any other test that included the old server probably needs the same migration. The `target` parsing should take the request-target from the request line verbatim, including the query string, and should not normalize it. The redirect assertions depend on seeing exactly what the client sent.

The tests should keep pinning the same behaviour: the exact request head bytes, one connection reused unless the response carries `Connection: close`, body framing under every split seed, relative redirect resolution and the redirect limit, cookie scoping by path, and peer cuts versus caller cuts. The shared server deserves its own small tests too. Those should cover scripts with several connections, close-after-reply, and the parsing of `head` and `target` from a request that carries a query.